Resolving which installed font family stands in for a requested one is still slow. Every first lookup of a family, and of each of its substitutes, goes through QFontDatabase::hasFamily. On fontconfig systems that runs substitution rules for each name, which costs more than the work the lookup is meant to avoid. The check should be a plain, cheap test of whether Qt's font database lists the name, matched the way Qt's own font matching looks names up.

Today InstalledFamily keeps a static QHash from each requested family to its chosen face. On a miss it calls QFontDatabase::hasFamily on the family and then on each entry of QFont::substitutes until one is found. That hash only spares repeat calls. The real cost sits in hasFamily itself, because under fontconfig it also applies the substitution rules to the name. A cache keyed on the requested family does not help the first call for each family, and that first call is where the time goes. My plan is to read QFontDatabase::families() once into a static QStringList and test membership with contains and Qt::CaseInsensitive, since Qt's matcher treats family names without regard to case. With that check cheap, the per-family hash is no longer needed and QHash goes away.

The behaviour stays the same: return the family if it is listed, else the first listed substitute, else the family unchanged. One edge case is fonts registered after the list is first built, for example application fonts added later, which the list would miss. It is probably worth checking where fonts are added relative to the first call, most likely InstallSubstitutes or startup. A test should pin that a listed family comes back as itself, a case-differing name still counts as present, an unlisted family falls back to its first listed substitute, and with no match the name comes back unchanged.